The message-text tests are hard to read and extend. Nearly every check repeats the same three steps: reset the message to the "P" prefix, make one formatting call that must succeed, and compare the buffer. Every trace-formatter result is asserted non-null, compared and freed by hand. The interesting part of each case, the id, the arguments and the expected line, gets lost in this repetition, and adding a case means copying it again. I want these tests rewritten to be compact and mostly table-like. They must keep exactly the same inputs and expected texts, so coverage does not change.

Today each test in the MessageTexts fixture follows one fixed shape, over and over. It calls Start(message), which cleans the message and seeds it with "P". It then wraps one call to FormatLogMessage, FormatLogMessageVA, FormatAuditMessage, FormatAuditMessageVA or FormatWithList in EXPECT_TRUE, and compares Text(message) to a literal. InPlaceSubstitution alone does this ten times, and one of those is a small loop over the counts 0 and -3. The trace tests repeat their own four-step shape: call FormatTraceMessage or FormatTraceMessageVA, ASSERT_NE against nullptr, compare with EXPECT_STREQ or a std::string, then call FreeFormattedMessage. Nothing here is wrong. The problem is noise.

I'll add two small helpers. A static After on the fixture takes the message and a callable. It calls Start, expects the callable to return true, and returns Text(message). Any form of call fits this way, because the caller passes a lambda, so I don't need an overload per formatting entry point. A free Owned function takes the const char* from the trace formatter. It copies it into a std::string, frees the original with FreeFormattedMessage, and returns the copy. Each trace check then becomes one EXPECT_EQ.

For InPlaceSubstitution, all the cases call the same FormatLogMessage(id, char** args, count), so a local table of id, args, count and expected line fits better than a lambda. One loop checks "P" + line + "\n". The 0 and -3 counts become two rows. The comments about the nested "%s" and the stray conversions move onto their rows. WrappedArgumentFamilies uses variadic forms with mixed argument types, so a generic lambda `log(id, args...)` built on After is the natural fit there. ArrayAndListForms gets two lambdas, one for the array form and one for the va_list form. That lets the ordinary list case sit next to the others and the 4095-character cut be checked through both forms against one expected string.

The edge cases need care. In the old code a null trace result stopped the test at the ASSERT_NE. Owned turns null into "<null>", which no expected text equals, so a null still fails loudly. It just doesn't abort, and it doesn't dereference null. Owned hands null to FreeFormattedMessage, and the existing test already calls FreeFormattedMessage(nullptr), so that is accepted. "<null>" differs from "", so the empty-format case still tells an empty result apart from a missing one. The EXPECT_TRUE inside After reports its failure at the helper's line. That is an acceptable cost, because the EXPECT_EQ at the call site still points to the case. The long arguments and the huge string must live in locals outside the table and the lambdas, because the char* rows and the c_str() pointers refer to them.

The production code does not change, and neither do any expected texts. The removals I'm planning in the other test files, the unused peer accessors and the duplicated layout and bundle cases, are separate tidying. They don't touch these helpers.

As for what the tests pin down afterwards: the set of inputs and outputs is the same as before. That covers in-place "%s" substitution with too many, too few, zero, negative or null arguments; "(null)" for a null argument; "%d", "%%" and "%y" left as they are; the 4095-character cut for the array and list forms; audit texts that are never cut; and the trace formatter returning null for a null format and cutting at 4095. No check is new; every reset-and-call step already had to return true. After enforces that uniformly, including for the audit VA calls.